Listening online, resolving an MV's qualities and starting an MV download each make a network request on the GUI thread. The window freezes while the request waits, and closing the window does not end the program until the request times out. These commands should run in the background, stop cleanly on close, and keep acting on the row they were started from.

Today CatalogCommandSet::ListenOnline, ResolveMvAddresses and DownloadMv take the selected row and then call tunelark::ListenOnline, ResolveMvRow or StartMvDownload right away, on the caller's thread. The downloader's start probes the address, so even DownloadMv waits on the network. Search already goes through workers_.Start with a stop_token, so I'll do the same for these three. The TakenRow is captured by value, so a later change of selection doesn't move the work to another row. Each job checks stop_requested before it runs, and the play callback checks it again, so nothing reaches window_ after shutdown. For DownloadMv I build the DownloadTarget and look up the MediaTags on the calling thread, then move them into the job.

The command-set tests assume the work is done when the call returns, and that is no longer true. In the listen test and the MV-resolve test I'll wait until workers_.Running() is zero before checking the results. In the listen test I'll also set the selection to row 0 right after the call. That pins down that the command plays and fills in the row it took, not whatever is selected later.